Our compositor can only paint windows over a freshly filled desktop-colour screen. On an X desktop without a compositing manager, a layered window needs to be blended over whatever the X screen really shows beneath it. Compositing must work over an existing bitmap, including one covering only part of the screen.

Today Compositor::Compose creates a bitmap of the given size and fills it with the desktop colour. It then draws each visible, non-minimised window's body, with a drop shadow first when its class asks for one and it has no shape, in screen coordinates, using w->FRect directly. That means a layered window can only be blended over our own windows and a flat desktop colour. On an X server without compositing, the real pixels beneath (other clients, the root) differ, so the result is wrong. I'll add a ComposeOver that takes an existing bitmap by value plus an origin. Compose becomes a fill followed by a call to it, so there are not two loops.

DrawShadow and DrawWindow gain the origin. They offset FRect and the shape region by -origin before clipping to BoundsRect, and they compute source coordinates from the offset position. The default origin of {0, 0} leaves whole-screen callers unchanged. The X11 capture also needs an optional area, so a partial grab lands at the right spot. The end-to-end test should compare the layered window against ComposeOver of the captured empty screen, not against the desktop colour.